When a statement is cancelled, or its query time-out passes, while the server is holding a status poll, the driver waits for that held answer. With a server's long polling time-out of 20 s, SQLCancel and the time-out both hang far past what the user asked for. What is wanted: the execute ends promptly, with HY008 for a cancel and HYT00 for a time-out. The query is cancelled at the server exactly once. The same connection then runs its next queries normally, without a reconnect and without reading the late answers as replies to new requests.

Today a status poll that is waiting for its answer has only two outcomes. Either it reads the whole reply, or a deadline cuts the reply off. In the second case the binary link is out of step and no further request can go on it. `endTimedOutQuery` shows this. It tries `cancelOperation()` only when the connection is not `unusable()`. When the time-out falls inside a held poll, the driver can only report the time-out as unconfirmed, or wait until the server chooses to answer. A server that answers only when the operation's state changes or its long polling time-out runs out makes that wait as long as the server likes.

The read buffer has no notion of a reply that was asked for but is no longer awaited. A deadline that passes before any byte of the answer has arrived does not actually put the link out of step. The request was sent whole, and the answer will come later, complete. That is the case to rescue. I want `awaitReply` to report whether the reply has begun. If the deadline passes with nothing read, the link stays in step, and the caller can record the reply as owed (`oweReply`) instead of giving up on the link. The cancel then goes right behind the poll on the same link. The server reads it after it answers the poll, so two replies are owed. `cancelAtServer` in the statement decides this: when `owesReplies()` is false it calls `cancelOperation()` as before. The time-out message gets a variant saying the server was asked to cancel, because the cancel's answer has not been read.

A second connection just for the cancel would avoid owed replies. But it costs a login and may need a session the server does not share. Dropping and reopening the link loses the session's state. Keeping one link and skipping owed replies in order is cheaper and keeps the session.

Owed replies have to be read off whole, in order, before the next real reply, at the wire's next use. I also need an explicit settle before a new request, so the buffer is idle when the request goes out. Settling must be strict. Bytes after the owed replies were requested by nobody, and an owed reply that stops partway cannot be resynchronised. Both must put the link out of step and post the link-failure diagnostic.

The unit tests should pin down the following. Two owed replies, one large (7000 bytes of body) and a short cancel reply, followed by the caller's reply, must be consumed correctly however the wire splits them: 1, 3 and 5000 byte pieces, and all at once. The caller's `readI32` must then see its value, with nothing owed, nothing left on the wire and no diagnostics. Settling must leave the buffer idle (`heldInFrame()` zero) when exactly the owed reply arrived. It must fail and mark out of step for trailing bytes or a truncated reply. For `awaitReply`, two deadlines before anything arrives must each fail with not-begun set and the link in step, after which the late reply is read normally. If two bytes of the length arrive and then the deadline passes, the call returns and leaves the link out of step, because a half-read length cannot be resumed later.

Elsewhere, the cancel test should wait for the log to show the extra `CancelOperation`, since it now travels behind the poll and may reach the log later. The time-out test has to accept either message. New integration tests should run a spark-3 server with a 20000 ms long polling time-out. They check that the cancel and the time-out return well before the held answer, and that the connection then runs its next query.